Assigning field values and saving records costs more than it should. Each `Fields("name")` call with a string literal builds a temporary string just to find the column. Each assignment converts the value into its stored form and then converts it again into the type the buffer keeps. Each save copies every changed text value once more when it is handed to SQLite. Loops that fill or edit many records pay for all of this on every field. Lookup and assignment should avoid the repeated work, while behaviour stays exactly the same: the same value types, the same errors, and the same case-insensitive name matching.

Right now `Fields(const QString&)` is the only name lookup, so every literal becomes a QString before the search. `setValue` calls `toStorage`, which turns booleans into -1/0 and integers into qlonglong. It then reads the text back through `toString()` for the size check, and finally passes the result through `typed()`, which converts it again to bool, int, qlonglong or double. `updateTable` binds each dirty buffer entry with the default copying bind.

My plan is to have `toStorage` produce the buffer's final type directly. It returns QString for text, int for byte, integer and long, qlonglong for BIGINT, double for money, single, double and dates, and bool for BOOLEAN, and it returns the input unchanged when it already has the right type. With that, `typed()` has nothing left to do and goes away, and the converted value can be moved into `m_buf`. The size check can read the QString in place. That is only sound if `toStorage` really always returns a QString for text columns, including for null or empty inputs, so I need to check how nulls are handled before it gets there.

For binding, I am adding a static mode to `bindValue`. Since `m_buf` lives past the step, SQLite can point at the text instead of copying it. I will reset the statement right after the step so it does not stay in a running state while it refers to the buffer. Whether the bindings also need clearing before `m_buf` changes is still worth a look.

The new `const char*` lookup tries an exact Latin-1 match first, then a case-insensitive match. If neither finds the column, it falls back to the QString overload. That fallback keeps the 3265 error for unknown names, and it also covers non-ASCII names that a Latin-1 view would misread.

Tests should pin down several things. Value types read back after assignment must be unchanged, and booleans must still land as -1/0 in the file. Integers out of range must still raise 3349. Text longer than the column must still raise the too-small error. Saved text must survive the static bind intact. Mixed-case literal lookups must still work, and unknown names must still fail with 3265.